Class tests such as InheritsFrom or ClassType checks call StaticClassInfo() over and over, often in hot paths. Each of those calls currently goes out of line into a function whose body is a function-local static holding a large TClassInfo initializer. Even when that initialization has already run, the call costs a full call and, where the compiler inlines the making, sets up its large frame every time. Asking for a class's info after its first use should be cheap: just the check that it is already made.

Right now the KEYLOOM_CLASS macro and TObject only declare StaticClassInfo(). Each class defines it in a source file as a function holding a static TClassInfo, built from a name, a parent's StaticClassInfo() (nullptr for TObject), the published property list, and sometimes a factory. That layout is fine for building the info once. The problem is that every later query pays for a call into a function whose body is large. If I simply moved those definitions inline into headers, the compiler could pull the whole construction into each caller, and the hot path would set up that big frame anyway.

My plan is to split the job in two. The heavy construction goes into a private MakeStaticClassInfo(), still defined out of line. StaticClassInfo() becomes an inline function in the macro and in TObject that caches a reference in its own function-local static, initialized from MakeStaticClassInfo(). After the first call, a caller checks one guard flag and reads the reference. Only the first call reaches the big body. The maker keeps its own static, so the object's lifetime and identity stay exactly as they are today, and the parent chains still go through the public StaticClassInfo(), which keeps init order lazy. Each class's source definition simply has to be renamed. That touches every class using KEYLOOM_CLASS across the forms, menus, controls, collections, strings, and keyloom files, and TObject has to declare MakeStaticClassInfo itself, which probably needs a check in the header.

For tests, I want to pin down that StaticClassInfo() returns the same address on repeated calls and through StaticType(). Parent links and class names should be unchanged. InheritsFrom should still work along chains like TFrame → TCustomFrame → TScrollingWinControl.